The test that renames a macro assigned to key 42 sets up its precondition through a shared shortcut helper. That hides which user actions assign "Jump" to the key before the rename. The setup should show the real clicks and combo choices on the customize page, so the test reads as a user scenario and checks the real interaction path.

Right now the test calls assignByHand(f, 42, "Jump") to give key A the Jump macro. It then renames Jump to Leap on the macros page, goes back to customize, clicks key 42 and expects assignMacroCombo to read "Leap". What assignByHand does inside is out of sight from here. I'd have to check it to know whether it follows the same UI steps. The test is about whether a rename reaches an existing assignment, so the assignment should be made exactly as a user would make it. I'll write out the steps inline. Click centreOf(42) on the window, pick index 1 in keyAssignCombo (the Macro Key choice), pick "Jump" in assignMacroCombo with findText, then press customizeApplyButton.

I'll keep one CustomizePanel reference, p, from f.panel() and use it again for the last check instead of calling f.panel() a second time. That only works if the panel object stays the same across page switches, which I should confirm. The test still has to pin down that after the rename, clicking key 42 shows "Leap" and not the old name or an empty entry. Other callers of assignByHand stay as they are.